When the parameter editor opens on a parameter picked from the list, its row's label is shown in red, but that mark is only visual. A screen reader user who tabs to the row's control hears nothing of it, and so cannot tell which row they came from. The control of the marked row should carry that fact in its spoken description.

Today the editor marks the chosen row by colouring its CParamLabel, and IsMarked() reports it. Nothing reaches the accessibility layer, so a reader announces the control without the cue. I'll make the control of the marked row, and only that row, carry an accessible description that includes "chosen in the parameter list". I'm putting it on the control rather than on the label because the control is what takes focus and gets read. Rows with no control have nothing to speak through, so they are skipped. Other rows must not carry the phrase, or a reader would hear it everywhere.

For the test I'll open the editor on a parameter (Open(5, 22)) and walk the rows of the page that holds it (PagePanel(2)), skipping rows where Control(r) is null. For each row, whether the description contains the phrase must match Label(r)->IsMarked(), and exactly one row may contain it. That check catches both a missing description and one that leaks onto other rows.